Saving and reading files is unreliable in several ways. An atomic save to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. The cleanup of leftovers from interrupted saves can delete an unrelated user file whose name happens to be "<name>." plus six letters or digits. Reading can hang on a FIFO or device, and failures do not say why. Saves should follow links. Only the save's own leftovers should ever be deleted. Non-regular files should be refused without blocking. Errors should keep errno. Callers also need a way to read just the end of a large regular file.

Today writeFileAtomic builds its temporary file as path plus ".XXXXXX", fills it through mkstemp, and renames it over path. rename acts on the directory entry, so when path is a symbolic link, the link itself is replaced by a regular file and the real target stays stale. removeStaleTemporaries accepts any entry that is the base name, a dot and exactly six alphanumerics, and unlinks it once it is older than a minute. A user's "tradmark.dat.backup" matches that rule and would be deleted on the next save. readFile opens with plain O_RDONLY and loops over a 64 KiB stack buffer. Opening a FIFO with no writer blocks there, and the close on an error path can overwrite errno, so callers cannot tell a missing file from an unreadable one.

For links I resolve the path before saving. The resolver lstats, readlinks, and joins a relative target onto the link's own folder. It stops when it reaches a non-link, when lstat fails (a dangling link then yields the file it would name, so the save creates it), when readlink fails or fills the whole 4096-byte buffer, or after 40 hops, which ends a loop. The temporary file goes into the target's folder, so the rename stays within one file system, and fchmod copies the target's mode. I resolve by hand rather than with realpath because realpath fails on a dangling link.

For the temporary name I use a form no user picks: ".<name>.tarnwick-" followed by the six mkstemp characters. It is hidden, and it carries the program's name. The cleanup then needs only an exact length and a starts_with test, and the alphanumeric scan goes away. I build the prefix by appending instead of writing "." + name, because the code comment records that GCC 12 at -O3 mistakes that expression for an overlapping copy. The same helper serves the writer and the cleanup, so the two names cannot drift apart. Leftovers in the old ".XXXXXX" form are no longer cleaned. I accept that, since the old rule is exactly what put user files at risk.

readFile takes a kind argument. With the regular kind it opens with O_NONBLOCK, so opening a FIFO returns at once. It then fstats and refuses anything that is not regular with EINVAL. O_NONBLOCK has no effect on regular-file reads. The buffer is sized to st_size + 1, so an unchanged file is read in one read, and the next read returns zero to confirm the end. A file that grows meanwhile fills the buffer, the capacity doubles, and reading continues. Every failure path saves errno before close and restores it. writeFileAtomic does the same, keeping the write, fsync or rename error.

I also add a tail reader for regular files. It preads the last maxBytes bytes and treats a read that returns nothing or fails as the file having been cut, returning what it got. Other code has to follow. The e-mail queue should read messages as regular files and keep an unreadable one queued, reporting it through errno. The data file loader drops its mmap class, presumably in favour of readFile. The header documents the new semantics. Any other readFile callers still need a look, though the default kind keeps their current behaviour.

Tests should cover these cases. Saving through an absolute link, a relative link and a dangling link must update the target and keep the link. A "<name>.backup" file must survive an old leftover's cleanup, while a stale ".<name>.tarnwick-XXXXXX" is removed. A regular-kind read of a FIFO must fail with EINVAL without hanging. A missing file must give ENOENT. A growing or empty file must read completely. The tail reader must return the whole of a file shorter than maxBytes.